On the sample selection tab, five of the six command buttons only say "Not available yet". These are select sample, load training set, create frame files, select subcorpora and other syntax. Only the dictionaries command should still say that. The other five should do their work against the data folder. When start-up found no data folder, they should tell the user plainly instead of failing. The sample draw should also be reproducible in tests.

Today SelSampleButtonClick, LdTrngSetButtonClick, CrFrameFilesButtonClick, ButtonSelSubCorpClick and ButtonOthSynClick each just call messages_.show with kNotAvailableYet. I'm moving their real work into a separate SampleSelectionTab.cpp and keeping only CrDictsButtonClick as the placeholder. The existing browsing test that loops over all six buttons must shrink to just CrDictsButton. These commands read and write files, so they need one shared guard. haveDataFolder checks the folder and shows a single message, kNoDataFolder, telling the user to restart and choose the frames document. studyFolder gives the stored DataFolder, which already ends with the separator, so callers can append file names directly. A long-running command should probably disable the command controls while it works, so I'm collecting those in commandControls().

The sample draw needs a seed. I could call std::time inline, but then tests can't predict which rows get picked. Instead I'm exposing SampleSeed as a std::function member that defaults to the calendar time, and tests replace it with a constant. Sample sizes come from UpDown boxes. A user may have typed a number that the box hasn't committed to position yet, so I'm factoring shownPosition out of UpDown::step and reading the clamped typed value from there. Tests should cover several things: the no-folder message appears once per command, a fixed seed gives the same sample, and an out-of-range typed size is clamped.